When one joint family alone is run through EIGEN, the permeability table should show its zero cross-plane conductivity as 0.00E+00. Today it often shows a tiny positive value, such as a few parts in 1e9 of the largest value. This misleads readers into thinking there is some conductivity there.

In TabellaPermeabilita the eigenvalues are sorted by magnitude, and anything whose value falls below soglia is written as 0. Right now soglia is |v[1]| × 1e-9. The tensor reaches EIGEN with nine significant digits. The exchange rounds at about that level, so a value that should be exactly zero comes back as noise of a few parts in 1e9 of the largest value. That noise is equal to or just above a 1e-9 cutoff, so it sometimes escapes and gets printed. The assumption that rounding stays under one part in 1e9 is wrong.

I will raise the factor to 1e-7. This leaves room of roughly twentyfold to fiftyfold above the noise while staying far below any real conductivity ratio a table would report. I am keeping the threshold relative rather than absolute, because conductivities span many orders of magnitude. Negative values are still cleared, as before. The comment needs rewriting to state the new bound. Tests should cover two cases. First, real single-family orientations run through EIGEN itself, with the third row's value equal to 0.00E+00. Second, a fake solver that returns 5.33e-12 against 0.0026, which must also print as zero.